Playback is missing two things. A recording can only be heard at its own speed, and there is no way to stop sounds that are playing across the grid. Users need to slow playback down, with every cell using the same setting, including cells created later. They also need one action that silences all cells at once.

CellGrid already pushes recording options into each cell when it creates the cell in CreateCell, and again whenever SetRecordingOptions runs. Playback speed has nothing like this. SonoluxBord can now set a speed divisor on its control, but the grid never remembers or forwards a value. A speed chosen from the menu would therefore reach only the cells that exist when it is chosen, or none at all. I'll give the grid an m_speedDivisor member that defaults to 1, and apply it in CreateCell next to the other settings so that cells made later inherit it. SetPlaybackSpeed stores the value and loops over every cell in ctlSonoluxBord, hidden ones included, following the same pattern SetRecordingOptions uses.

For StopPlaying, I'll call Stop only on cells whose IsPlaying is true rather than on every cell. That skips needless calls to idle controls. It probably also avoids triggering stop handling on cells that are not playing, though the control's side of that still needs a look.

Tests should check three things. A cell created after SetPlaybackSpeed reports the divisor that was set. PlaybackSpeed returns the stored value. StopPlaying leaves no cell playing.